The settings form reports failures inconsistently with the rest of the application. Every call to the failure logger passes the calling function's name by hand, even though the logger is moving to identify the caller itself. Every dialog title such as the system-error and input-error captions is retyped as a literal Japanese string. Across the forms the same captions are repeated many times, and caller names are written in different styles. The settings form should log failures and title its error dialogs the shared, project-wide way, so that wording and log context stay uniform and cannot drift.

Today `FrmSet::LoadSettings` and `FrmSet::SaveSettings` catch exceptions from `settingsrow::ReadSettings` and `settingsrow::WriteSettings` and pass `Q_FUNC_INFO` plus the exception to `logging::failure`. The logo-load branch does the same with a message string. The error dialogs in `LoadSettings`, `Command1_Click` and `SaveSettings` spell out "システムエラー" or "入力エラー" as their title. Other forms show the cost. One writes hand-typed names like "FrmAria.LoadPrefectures", another uses `Q_FUNC_INFO`, and the same captions are copied into every file.

The logging interface is being reshaped so that `logging::failure` takes only the exception or the message. I expect it to capture the call site on its own, probably through a defaulted source-location parameter, but I still need to check what it records. Either way, every `Q_FUNC_INFO` argument here has to go or the calls will stop compiling. For the titles I am switching to the shared `msgbox::kSystemError` and `msgbox::kInputError` constants that the other forms are also adopting. That gives one spelling per caption. I could keep the literals, since they show the same text, but then this form would be the one place where a wording change gets missed. The "読込エラー" title on the logo-read warning has no shared constant in use, so it stays a literal. The messages themselves are unchanged.

Behaviour must not shift around the failures. In `LoadSettings`, a failing read still sets `failed` and still computes `found` from whether `stored` differs from a default `Settings`. A failed logo load still sets `logoFailed`. Both dialogs still fire under the same conditions. In `SaveSettings`, a failed write still leaves `stored` false, and a failed re-read still leaves `reread` false and raises the critical dialog. The rate validation in `Command1_Click` keeps its bounds: a whole number from 0 to 100 for the tax field and a decimal from 0 to 1 for the point rate, with empty boxes accepted. Only the title argument changes.

Other forms need the same treatment, and I should search for any remaining `Q_FUNC_INFO` calls to `logging::failure` so the build stays clean. A test should pin down two things. First, a dialog raised from this form carries exactly the same title text as before, which checks that the constants equal the old literals. Second, a simulated read or write exception still produces a log entry that identifies the calling function, so dropping the explicit name loses no context.